The front end builds one draw list for the whole frame on a single thread, and does so before the multithreaded rasterizer starts. The cull, clip, light and project stage is serial, so on large scenes it becomes a bottleneck. The visible set should still be found once per frame, nearest chunks first. The work of turning it into draw lists should then be split so that several threads can share it at once. A simple one-list build should remain for callers that want it.

Today `FrontEnd::build` does everything in one pass. It clears the list and sets the background. It collects the visible chunks with `box_visible` and sorts them by distance from the eye. It emits each chunk's polygons and then those of every posed object that passes `sphere_visible`, and all of this goes into a single `DrawList`. Emission runs through member scratch state: `poly_`, `scratch_`, `world_`, `sun_`, and the `emit`/`clip` members. That state is why two threads cannot share one `FrontEnd`. I'll split the work into two steps. `begin` records the scene, index and view, packs the background, sorts the visible chunks and collects the visible objects with their resolved poses. `emit_part(part, parts, out)` is const and clears `out` before filling its share. `CamVertex`, the clipping and the normal move into the .cpp as free helpers that use local buffers, so nothing mutable is shared. Giving each thread its own `FrontEnd` would repeat the culling and sorting, so I'm not doing that. `build` stays as `begin` plus one part.

Because the view is computed in camera space now, the normal is taken there too, and the sign flips because those axes are left-handed. The renderer has to keep one list per thread and hand the vector to `rasterize_fast`, which probably needs a look to confirm it accepts several lists. Edge cases: a zero-size view, more parts than items, and objects with no pose. A test should check that the union of all parts equals the output of `build` for several part counts.